Startup feels slow. The stored pictures and the window background are decoded one after the other on the main thread, while the window also loads its fonts and measures its menu bar. The window should appear sooner, with the same pictures and the same warning when a picture cannot load.

Today load() calls loadPictureSet on view_.pictures, reads backgroundPicture() and blits it onto view_.windowImage, all serially. None of that needs the GUI, so I want it to run on a second core from construction onward, while fonts load. I'll make an object in this header that starts a std::async task with a copy of the window image. Its takeInto waits for the task, moves each stored picture and the prepared image back, and returns the two flags, so the existing stderr message still fires on either failure. A copy avoids sharing view_.windowImage across threads. The object must start only after menuBar() is created, since that may fork for the desktop bus, and a fork must not happen while a second thread holds a lock.

tallestMenuBar also switches every language and calls showTexts() repeatedly, which is slow. I'll compute the height from caption font metrics per language instead, and call showTexts() in startLanguage. A test should check that the pictures and background match the serial path, and that the menu bar height is unchanged.